There are two separate wildcard matchers for file names. The change log's exclusions and text filter use one. The directory monitor's include and exclude patterns use another, which lives in the monitor code and has its own tests. One matcher with one set of tests should serve both, in shared foundation code where either part can reach it, so that a pattern like "*a*b" means the same thing everywhere.

Right now ExclusionSet calls an unqualified hasWildcard and matchesWildcard from changelog/Wildcard.h, which sits in the s::file::gui::dialogs::fileaccess namespace. It uses them to sort Name rules into plain names, "*suffix" groups and general wildcards, and to test the general wildcards in excludesName. TextFilter uses the same pair. CDelayedDirectoryChangeHandler::patternsAccept calls s::monitor::matchesPattern(text, pattern) from monitor/PatternMatch.h instead. I am keeping the changelog implementation, which is UTF-8 aware through decodeUtf8, and moving it into foundation under s::base. I prefer that to promoting the monitor one. The changelog version already has the interface both sides need, and it has a test that many stars on a long name stay fast.

In this file the work is mechanical. I switch the include to foundation/Wildcard.h and qualify the three hasWildcard calls and the one matchesWildcard call with base::. The suffix and plain-name logic stays as it is. The monitor caller has to swap argument order, because matchesPattern took (text, pattern) and matchesWildcard takes (pattern, text). That is easy to get wrong silently. The Exclusion comment needs to point at base::matchesWildcard. The old PatternMatch tests should move over and call matchesWildcard(pattern, text), so that the monitor's cases, including the long "*a*a…c" non-match, now hold against the shared matcher. The changelog wildcard tests should call s::base::matchesWildcard.